Headers across the project are included by bare file name, e.g. "Biblioteka.h" and "FrameDef.h". Nothing says which part of the tree a header belongs to, and the build has to search every source directory. Includes should name each header by its place in the tree (engine, pages, wizard, printing and so on), so dependencies between layers are visible and unambiguous.

The hint-window source currently pulls in its own header and the engine and page headers by bare name. That works only because every source directory is probably on the include search path, so nothing ties "QtBridge.h" or "RtfDocument.h" to the pages UI layer, or "Value.h" to the engine. I am rewriting each include as a path from the source root. HintForm.h becomes wizard/ui/HintForm.h. The engine headers become engine/…, FrameDef.h becomes pages/core/FrameDef.h, and QtBridge.h and RtfDocument.h become pages/ui/…. The other sources get the same treatment, so the whole tree follows one convention.

I keep the own-header first. The rest go in sorted order, which moves FrameDef below the engine group, and that is harmless. The build configuration probably needs its include directories reduced to the root, and that still needs a look. Otherwise stale bare includes keep compiling. The check is simply a clean build, with no behaviour change in HintForm.